Tests cannot check that an atomic file write really flushes its new contents to disk before the file replaces the old one. That guarantee is what makes a crash after the rename safe, and whether data reached the disk cannot be seen from outside. Tests need a way to observe each flush, and to observe it on both the unnamed and the named temporary-file paths.

Today the POSIX path ends WriteAndSync with a bare fsync, and the Windows WriteAndFlush just returns true after flushing. Nothing records that the flush happened. A test can only see that the final file has the right contents, and that would also be true if the sync were skipped. The code already has a test hook, ScopedAtomicWriteFailure, backed by a global in the shared atomicfile namespace and read by Injected(). I follow the same shape: a global std::function called from a Flushed() helper, set and cleared by a scoped RAII watcher. I put Flushed() in the shared code so each platform calls it only after a successful flush. On POSIX that means wrapping fsync in FlushToDisk.

The callback must fire only on success and never when Sync is injected to fail. The test should cover both write ways. It should check that exactly one flush is seen and that, at that moment, the target still reads "old". It should also check that an injected EIO on Sync fails the save, records no flush, and keeps the previous contents.